Device text and settings values can contain U+2028 and U+2029, the Unicode line and paragraph separators. Some readers treat these as line ends, so they can split a line that is meant to stay whole. They should count as control characters next to C0, DEL and C1. Settings code should also be able to ask whether a text contains any control character, not only strip or replace them.

Today replace_control_chars decides inline what counts as a control byte: anything below 0x20, 0x7f, or a 0xC2 lead byte followed by 0x80..0x9F, which is C1 in UTF-8. U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) pass through untouched. I want one place that says how many bytes a control character takes at a given position. I'll declare control_char_size in the header and use it in both replace_control_chars and a new has_control_chars. That way the settings check for line values cannot drift from what stripping removes. Returning a length rather than a bool lets the replace loop skip 1, 2 or 3 bytes cleanly.

A cut sequence at the end of the text, or a lone lead byte, must read as no control character. So the byte reader should return 0 past the end. The neighbouring code points U+2027 and U+202A must stay. Tests should check that strip_control_chars and has_control_chars agree case by case.